The spell scoring code keeps its own private copies of helpers that the skill scoring code also has: the living check, the hurt measures, the best-pick and sum-with-first-target rules, the stat-gap measures, the curse filter and even the random tie-break. When one copy changes, the other can quietly drift, so a spell and a skill could pick targets by different rules. I want spell and skill scoring to share one definition of these target rules, with every spell's score and chosen target unchanged, and each spell score short enough to read at a glance.

Today most spell scores in SpellPriority follow the same shape. It builds a Ctx, walks one team (c.A or c.E), filters with living, canTarget, curseable or a custom condition, and feeds the values into a local Best or SumFirst. Best keeps the highest value and sets SpellPriority::target when greater() accepts it. SumFirst adds everything up and fills an empty target with the first creature it counts. H, hurt, gPlus and gMinus sit in an anonymous namespace, and SpellPriority::greater carries its own coin flip for equal positive values. The skill side has its own copies of living, H, boostNeed, lowerable and Best, and the two files declare FollowerPtr and Team separately.

The problem is duplication rather than a wrong result. Nothing keeps the two copies in sync, so a fix to the hurt factor or to the tie-break in one place would leave spells and skills ranking targets differently. I plan to put the shared pieces in a common targets header that both priority files, and the two func files for living, can include. That covers H, hurt, living, canTarget, lowerable, boostNeed, lowerNeed, a templated Best, bestOf and sumOf. SpellPriority::canTarget then delegates to targets::canTarget, and SpellPriority::greater delegates to SkillPriority::greater. Before I do that I still need to check that SkillPriority::greater has exactly the old spell rule, a strictly greater value or an equal positive value winning a random draw. If it does not, the delegation would change behaviour.

I considered keeping the explicit loops and only swapping in the shared helpers. The loops, however, are nearly all the same, and the skill side is moving to a best(list, keep, value) call. So each spell becomes one call to a local best or sumFirst wrapper with a keep predicate and a value lambda. sumFirst passes &SpellPriority::target to sumOf, which keeps the "fill an empty target" rule without a second struct. The FollowerPtr and Team aliases move out of the SpellPriority header into a shared team header. Code that still names SpellPriority::Team or SpellPriority::FollowerPtr elsewhere needs a look.

Several cases need care. In sacrifice the old loop skipped dead creatures and then offered only those below 0.75 of their health. I fold both tests into one keep predicate, and the score 2·(0.75 − fraction) stays positive, so "nothing qualifies" still returns 0 before aoe_damage is ever called. In recharge the pool ratio no longer depends on the target, so I compute it once outside the call, keeping the guard for max_ysmar of 0. Revive needs a dead predicate as the negation of living. Curse and plague used curseable, which went through SpellPriority::canTarget. lowerable needs the same def > 2 and skl > 2 test on top of the shared canTarget, and lowerNeed must be the same product of powers of 1.25 as gMinus.

Visit order matters too. Best ties are broken by a random draw and SumFirst takes the first counted creature, so bestOf and sumOf have to walk the list in index order, exactly as the range-for did. Otherwise the chosen targets would shift even where the scores match.

A test should fix a small battle and, for every spell score, check both the returned value and SpellPriority::target against the old formulas. It should cover sum rules leaving an already set target alone and filling an empty one with the first counted creature. It should check that sacrifice gives 0 when every living ally is at or above 0.75 health, that revive only considers dead allies, and that curse skips targets with def or skl of 2 or less. With the random source seeded, it should also show that equal positive values are tie-broken the same way as before.